When the output is written with overwriting allowed and the final rename fails, the converter reports the error but leaves its temporary file in the directory. The help promises "no file left behind" on error, so this should be cleaned up. The help should also say that the onboard solution holds _FillValue before its first record.

In `publish`, the force branch calls `std::rename(temp, name)`. On failure it returns "name: cannot write (…)" built from `std::strerror(errno)`, and it never removes `temp`. The non-force branch already saves `errno` into `e` when `::link` fails, and probably cleans up from there. That leaves the force branch as the odd one out, and it breaks the documented exit contract of one line on standard error and no file left behind. The fix is to return early when the rename succeeds. On failure, I capture `errno` into a local first, because `std::remove` may overwrite it. Then I remove `temp` and build the message from the saved code. That keeps the reported reason accurate. I am not moving the cleanup into the callers, because `publish` already owns the temporary once it is handed over.

I'm also updating the help text. It should state that the onboard solution holds _FillValue before its first record, so users know what those leading seconds mean. A test should run a forced write to a destination that cannot be renamed onto. It should check for exit status 1, the "cannot write" message, and no stray temporary in the output directory. The error-case tests need their `run_command` call adjusted alongside this.